The editlock tool's dispatcher accepts only the "hold" and "list" subcommands. The new "explain" and "reap" subcommands must be reachable from the command line too, by those names. The missing-subcommand error should also tell users about all four choices.

Today main parses global options, and if nothing follows it reports "missing subcommand (hold or list)". Otherwise it shifts argc and argv so the subcommand name becomes argv[0], resets optind to 0, and picks HoldMain or ListMain with a chained strcmp ternary. Any other name leads to "unknown subcommand '%s'". ExplainMain and ReapMain are declared in the shared header alongside the existing two with the same (int, char **) signature, so they can plug straight into the same function pointer. I extend the ternary chain rather than building a lookup table. With four entries the chain stays readable, and it keeps the existing style.

The missing-subcommand message needs updating to list hold, list, explain and reap, or users never learn the new names. Help text and any documentation elsewhere probably also mention only two subcommands and still need a look. Tests should check that "explain" and "reap" reach their handlers with argv[0] set to the name. An unknown name should still produce the usage error, and running with no subcommand should print the new message.